When the state reader meets text that is not valid UTF-8, it hands the raw bytes to JUCE's string functions. That applies to tree types, property names and string values. JUCE then builds strings that read past their own buffers, and such text also drifts from one save/restore round to the next. The reader should accept any bytes and always produce well-formed strings, so that restoring untrusted state cannot go wrong.

At present, readTree takes types and property names from input.readString(). readVar turns a string value into a juce::String with MemoryOutputStream::toUTF8(). Both trust the bytes to be UTF-8. The header already says this reader is meant to survive hostile data, bounding counts and depth, so the text path is the remaining hole. The cleanest answer is to decode strictly here: collect the bytes myself, in readText up to a zero byte or the end of input, and have Utf8Text::decode replace stray bytes with U+FFFD. Rejecting the whole tree would be the alternative, but everything else in this reader degrades gracefully, so replacing fits better. A truncated multibyte character at the end of the data should decode to a replacement as well, never a read past the end.

Other code changes with this. The header comment should document the replacement. The fuzz harness can drop its hasInvalidText skips and filter JUCE's own reader with Utf8Text::isStrict. The comparison test against JUCE should treat non-UTF-8 inputs as outside JUCE's safe range, including truncations cut inside a character. Tests should pin down that valid text matches JUCE exactly and that invalid bytes become U+FFFD.